Every Vorbis comment value in a FLAC file goes through the system code-page conversion, on read and again on save. This happens even though almost all tags are plain ASCII, which comes out of that conversion unchanged. On save, each existing entry is converted again just to compare it with the current value. I want pure-ASCII text copied as is. Tags with non-ASCII text should still be converted exactly as they are now.

Today `TFLACfile::ReadComment` runs `Utf8ToAnsi` on every raw value when `ReadValues` is set. In `SaveToFile`, the `encode` lambda runs `Utf8ToAnsi` on each stored entry that has a matching key and is not yet used, to check whether it still equals the in-memory value. If none matches, it falls back to `AnsiToUtf8`. For ASCII text all of this is work that returns its input. The save path repeats it for each candidate entry of every key. I will add a small `IsAscii` test that rejects any byte at or above 0x80. On top of it I will add `FromUtf8` and `ToUtf8` helpers that return a copy for ASCII and otherwise call the existing converters. Then I will use them at those three call sites. This keeps the change local and leaves `Utf8ToAnsi`/`AnsiToUtf8` alone for other callers, rather than pushing the shortcut into them.

This relies on the system code page matching ASCII in the low range, which is probably true for any code page this code runs under. Empty strings count as ASCII and are copied. Values with any high byte, even a single one, still take the full conversion, so non-ASCII behaviour should not change. The `encode` comparison must stay symmetric: a stored entry and the value both go through the same mapping, so an unchanged tag still reuses its original bytes. Tests should check several things. ASCII values read back exactly, including long values with blanks and line breaks inside. Non-ASCII values still round-trip. An unmodified file saves its comment entries byte for byte.